Rendering a voice over a run of samples costs more than it needs to. Even when a voice has no pitch modulation, every sample still goes through the full per-sample checks for block decoding and envelope stepping, though for long stretches neither can happen. Voices that are silent or only releasing pay the same price. I want the batch path for unmodulated voices to be noticeably cheaper while staying bit-exact with the current sample-by-sample results, including noise voices, direct gain, release tails and silent voices. Emulation speed matters, but no audible or numeric drift is acceptable.

Today dsp_voice_run_plain keeps the voice's changing fields in locals (position, env, counter, state, period) and walks one sample at a time. Each sample it works out the step, modulated or not, adds it to position, checks whether position has passed 0xFFFF and needs a new block, and runs the envelope logic. With Modulated false the step is just pitch, so both the next block boundary and the next envelope step can be known in advance. The loop still asks about them every sample, and that is where the time goes.

I want to handle, inside that same loop, the largest run of samples before either event. For the position the bound is (0xFFFF - position) / pitch: after that many steps position is still at most 0xFFFF, so no decode is needed. A pitch of 0 gives no bound. For the envelope, it only steps in states other than release and only when it is not direct. There the run is capped at period - (counter + 1) when counter + 1 is below period, otherwise 0. Release subtracts 8 a sample down to a floor of 0. Direct holds gain_level. Neither needs the counter. If the run comes out as 0, the existing per-sample code handles that sample unchanged, so decodes and envelope steps still go through the path already trusted. This is simpler than restructuring the loop around events, and it leaves the Modulated case untouched, since a step that depends on prev_out cannot be known ahead.

The run itself goes to a small templated helper on Noise, so the noise/interpolate choice is settled at compile time. Three cases matter. When the level is 0 the output is zeros and position just advances by run * pitch. That cannot overflow past the block because of the bound above. In release, env drops by 8 a sample, clamped at 0, before the multiply. Otherwise the level is constant. The output stays (env * sample) >> 11 as an i16, matching the per-sample formula. Whatever the helper hands back in env and position, and whatever the loop leaves in counter, has to be exactly what the slow path would have left, because the per-sample code picks up from there. So counter advances by run as a u16, only in the states that count.

Edge cases I need to watch are these. A release voice whose env reaches 0 partway through must emit 0 from then on. A pitch so large that the bound is 0 every sample falls back to the old path. A counter already at or past period gives run 0. The loop index has to skip by run - 1 so the for-increment lands on the next sample. I also add an include for std::min.

A test should render the same voices through the batch path and through dsp_voices_run, then compare output and final voice state bit for bit. It should cover pitch 0, pitches that land exactly on 0xFFFF, short and long envelope periods, direct gain, release tails that hit zero, fully silent voices, and noise voices.